Every encoder's save path repeats the same boilerplate. Each one converts the path to on-disk bytes, opens the host's picture from the DC, reports 0 % progress, and at the end wraps a single in-memory buffer in a write lambda for StoreEncoded. The frame-writer constructors also each repeat the path conversion. This JPEG XL-style encoder file is one of several doing so. The copies drift over time, and any fix to the shared steps has to be made in every place. I want these shared steps written once and used by all the encoders, with behaviour unchanged.

Today this file's Save calls kit::PathToBytes, then src.Open(dc), returning kit::Fail("no picture to store") on failure, and then reports progress at 0 of 100. After Compress it passes kit::StoreEncoded a lambda that writes bytes in one call. AnimationWriter's Finish uses the same lambda on bytes_, and BeginFrames does PathToBytes before constructing AnimationWriter with the moved target. The same shapes appear nearly verbatim in the other encoders. The fix is to hoist them into kit. OpenSave covers the open-and-report-0% prefix, keeping the failure cause recorded. StoreBytes is an inline wrapper over StoreEncoded for a pointer and size. MakeWriter constructs a writer from a path, probably returning null when PathToBytes fails. I am keeping StoreEncoded itself for encoders that stream output, and adding a thin wrapper rather than changing its signature.

Ordering matters. OpenSave must convert the path before opening the DC, so the old failure order and messages hold. Save still declares target and src locally and passes pointers in. For writers that need Begin(), such as the AVIF and HEIF ones, the null check on MakeWriter's result must come first, before calling Begin. The AVIF writer currently writes through OutputFile directly; switching it to StoreBytes keeps that write and close and adds only the progress calls, which do nothing with a null callback. Tests should check three things: an unusable path fails before the DC is touched, an empty DC fails with "no picture to store", and progress reports 0 and then 100 around a successful store.